Paging through a large table query with a row skip gets slower the deeper the page, because every skipped row is stepped over. I want to page by key instead: open a table query from a given rowid on, know the rowids of the first and last rows read, and find where the previous page starts, so that both directions are fast at any depth. Separately, an upsert command reports one changed row whether it inserted or updated, so callers cannot tell how many rows were new.

For a table query, `SelectText` builds `SELECT rowid AS RowIdColumn, … FROM table`, adds the query's own WHERE, orders by rowid and, when paged, binds `__limit` and `__offset` from `FRecsMax` and `FRecsSkip`. That offset is the cost, so I'll add `FRecsFromRowId` (clamped to at least 0). When it is positive, the WHERE becomes `(cond) AND rowid >= :__from`, or just `rowid >= :__from` when there is no condition, and `InternalOpen` binds `__from`. Skip and max stay as they are, so the caller leaves skip at 0. While open the query should record `FFirstRowId` and `FLastRowId`, both 0 with no rows or when closed. For going back, `RowIdBefore` asks for `rowid < :__before ORDER BY rowid DESC LIMIT 1 OFFSET :__back`, where `__back` is ACount−1, under the same condition. It works on a copy of `FParams` so the condition's parameters are bound. This offset only goes ACount deep, not the whole depth of the table. It returns 0 when fewer rows come before, when ACount is not positive, or for a non-table query.

For upserts, `TFDCommand::Execute` will count the runs where the statement reports an insert. The statement probably needs to expose that, so I still have to check. `SetCommandText` resets the count. Tests should show that by-key pages match the by-offset pages even with excluded rows interleaved, that `RowIdBefore` finds each page's predecessor and gives 0 at the start, and that the upsert counts two inserts over a, b, c, a.